The register map and the mapping collection each walk every HART channel, its current-mode nodes and their commands, skipping null entries, with the same loop written twice. If the two drift apart, the register map and the collected mappings disagree about which commands exist and in what order. One shared definition of that traversal is wanted.

Today buildRegisterMap loops over product.channels(), then each channel's currentNodes(), then each node's commands(), skipping any null pointer. It hands every surviving command to builder.addCommand together with its channel and node. collectMappings repeats the same three nested loops and null checks but only passes the command on to collectCommandMapping. Both have to agree on the command set and order, or the addresses the builder hands out will not match what the collecting pass saw. I'll move the walk into a templated helper in the mapping header, forEachMappedCommand, which calls a visitor with channel, node and command references. A template lets each caller pass a capturing lambda without the cost of std::function. I'd rather keep one traversal with a visitor than have the builder call collectMappings, because the builder needs the channel and node, not just the command.

Moving the loop into the header means the header has to include CHartbus, COrlaNode and CProductTarn, and the forward declaration of CProductTarn goes away. The null skipping and the order should stay exactly as before. A test should check that the register map and collectMappings still cover the same commands, in the same order, with null channels, nodes and commands skipped.